The JSON for `show port` and the transceiver view each build the card object by hand: the card id, one "port" object per port shown, and an empty "port" when no port is shown. The shared card-object helper can't be reused for these views because it always starts each port with a "spec" id block, which only the statistics views emit. The per-port output of every view must stay exactly as it is today.

Today port_json_card writes the card's "id", then for each record with status 0 pushes a "port" object, puts "spec": {"id": port uuid} into it, and hands it to the caller's fields callback. If no record qualifies, it writes an empty "port". That spec block is right for the rate, counter and FEC statistics views. port_info_json and xcvr_json, though, copy the whole loop by hand, including the status filter and the empty-port fallback, because they must not emit "spec". The transceiver view puts "id" directly on the port.

I'll make port_json_card emit only the skeleton and pass the pushed port object straight to the callback. The spec-id line moves into a small inline helper that each statistics lambda calls first, so key order stays the same for those views. Those lambdas then need to capture c by reference instead of capturing nothing. A flag parameter on port_json_card would also work, but a helper call at the call site is clearer. Both info views can then use the template. xcvr_json keeps its early return when port_infos is empty. Tests should check that the JSON is identical for all five views: spec present only in the statistics views, status filtering unchanged, and the empty-port case unchanged.